After a window resize, the horizontal scroll bar's maximum is the canvas's full width rather than the part that does not fit in the viewport. The user can scroll the traces right out of view. The redraw, Open and resize each set the bars in their own way. The bars should follow one rule everywhere, so the canvas's far edge never scrolls past the viewport's edge.

Today the header offers scrollMaximum, which only clamps a value at zero. Each caller works out what to pass in. On relayout, windowResized sets HScroll1's maximum from the canvas's whole width, but VScroll1's from canvas height minus viewport height. So the two axes disagree, and horizontally the canvas can be scrolled entirely away. The redraw goes through setScrollMaxima with values it computes itself, and page steps are set apart from that in updateSteps. There are three places and nothing ties them together. Patching only the resize line would fix the symptom and leave the same trap for the next caller.

I'll replace scrollMaximum with one pure function, scrollBarsFor. It takes canvas and viewport sizes in pixels and returns both maxima, each clamped at 0, plus both page steps from scrollLargeStep. I'll bundle the result in a ScrollBars struct. DisplayHost::setScrollMaxima becomes setScrollBars, so resize, Open and the redraw all go through it. The redraw's call site probably needs updating to pass canvas and viewport sizes. The tests should pin a taller canvas scrolling by exactly what doesn't fit, a shorter or narrower canvas getting 0, and the page step matching the viewport less two small steps.